When measuring continuously, the wait for a block's answer is timed from when the previous block arrived on the application's clock. A late read therefore pushes the next answer read late too. A fixed margin also covers the uncertainty about when the block began. The next block's start should instead follow from when the instrument took the last sample, bounded to at most one block ago. That way one late block does not make every block after it late.

Today the fetch code records the tick at which the answer arrived. With continuous triggering it uses that tick as the next block's start. PlanFetchWait then subtracts kAnswerDueMarginMs from the time before the block is due, to get the quiet part in which the status byte is not polled. Any lateness in reading carries into the next wait. The margin exists only because the start is known loosely. I want to take the start from the instrument instead: t0 plus the last sample's Timestamp, converted to a tick through the clock's current time and tick.

The probe's clock may stray from ours, so I clamp the distance back from nowTick. It must be no more than one block, and never negative or NaN: with no time, or a non-positive block length, it falls back to zero. It is also capped at INT32_MAX ms so that tick comparisons still wrap correctly. Conversion goes through sys::ToInteger from Rounding.h. With the start bounded this way, I can drop the margin, so the quiet part runs until the block is due. For a block ":INIT" starts, StartOrResume should use the last probe touch tick when there was one. The press-window test needs its block end counted from the ":INIT:CONT 1" write in continuous mode, using wrap-safe comparisons. It should check that no block is shown before its end, that none is lost, and that none is shown twice.